Several unit tests compare fields of network property records with EXPECT_EQ, and these comparisons fail to build or warn because the fields cannot be bound by reference. The tests should build cleanly and still check the same values, without changing the record layouts.

The ServiceBase tests check `Data<T_NETTEST>(id).l0` and `Data<T_NETTEST>(mapped).l0` against plain integer expectations. gtest's EXPECT_EQ takes both arguments by const reference. These record structs are probably packed, since they mirror wire layouts and a delta log speaks of "ping" at offset 4 with length 2. Bit-fields would cause the same trouble. Either way the compiler refuses to bind a reference to the member, or warns about a misaligned reference. Small integer or char members can also print as characters in failure messages, or mismatch the int literals in type.

I do not want to loosen the packing or change the structs, because the tests should not alter the layout they verify. Copying each value into a local would work but is noisy. A unary plus on the field yields a promoted prvalue, so gtest binds to a temporary int and prints numbers. The same fix applies to the T_PLAYER checks on ping, netstate, cid and forgive_trigger, and to the `value` checks and the player record's `ping` check in the delta tests. The expected values and the assertions stay the same; only how the actual values are read changes.